Thread-count checks in the link tests misreport when the tests are built with ThreadSanitizer. The sanitizer runtime starts an extra helper thread the first time any thread starts, so counts taken before and after that moment differ. Every count should see the same baseline.

Threads() simply counts the entries under /proc/self/task. A test probably takes a count, does some work that may start threads, then compares against a later count to catch leaks. Under ThreadSanitizer the runtime adds a background thread at the first thread creation in the process. If the first count is taken before any thread has ever started, the later count includes that helper and looks like a leaked thread. Counts taken after that point are unaffected.

I want the fix to live inside Threads() so every caller gets a settled baseline without having to know about the sanitizer. A function-local static initialised by a lambda that starts and joins an empty std::thread runs exactly once and is thread-safe. After that, the helper thread, if there is one, already exists before the first count. That needs <thread>. Without a sanitizer it costs one short thread, which is harmless. The `(void)settled` keeps the unused variable from drawing a warning. While I'm here I also join a wrapped line in ReadUntil. A test should check that, under TSan, two Threads() calls with no work between them agree, starting from the very first call.